Captured values are bounded only by their byte size today. A huge list, set or dict can cost a great deal of encoding work before the byte cap stops it. Users want a config option, max_value_items, that limits how many container items one value writes. The limit should be on by default, and None or false should turn it off.

The config layer already resolves max_value_bytes from the config dict. When the key is absent it uses a default, and None or false disable the cap. The items bound needs a resolver of the same shape, resolve_max_value_items, that returns bool and fills a std::optional<uint64_t>. An absent key gives kDefaultMaxValueItems and None/False reset the optional. A Python int (but not a bool) is read with PyLong_AsUnsignedLongLong. An OverflowError from a negative or oversized int is cleared and reported as a ValueError saying "max_value_items must be a non-negative integer or false". Any other error from that call is passed on as it is. Strings, floats and True get the same ValueError.

Other parts also have to change. Monitor::create must call the resolver next to the bytes one. FrameRecordInput and the encoder need the value (set_max_items). Probably the encoder then truncates containers into an EXT 14 marker. I'll also expose a max_value_items binding so tests can pin absent→default, None/False→None, 0 allowed, -1 and 2**64 → ValueError, True → ValueError.